The command-line tool can list, test and extract archives, and it can convert, but it cannot search inside an archive's contents. Users have to extract everything first to find a match. Add a grep command to the CLI so matching entries can be found directly from the archive.

Right now main prints the version when asked. After that it builds a TTerminalProgress and hands off to convert, the archive commands, or a compress job. Nothing there searches entry contents. I want grep to live in its own unit under app/cli, with an IsGrepCommand predicate and a RunGrepCommand runner, in the same style as the convert pair. The header comment should list grep next to list, test and extract. I place the grep dispatch before the progress object is created. Grep writes its matches to std::cout, and a terminal progress display would probably mix into that output, which matters if users pipe it into other tools. Convert still runs after the progress object exists, and I leave it that way.

The real work sits in the new CliGrep files. They still need to be written and added to the build. IsGrepCommand should recognise only the grep verb and must not catch other archive commands. I should also check whether the archive-command predicate would claim grep first if it were tested ahead. Tests should pin down that grep gets routed correctly, that stdout holds only match output, and that RunGrepCommand returns its exit code unchanged.